When Python code reads the model from a transformation output, the whole model is copied. On a large model that copy takes a long time, and Ctrl-C has no effect until it finishes. Users need to be able to interrupt this call like other long operations.

Today output_model calls self.model.clone() with no argument and wraps the copy in PyModel::from_model. The copy shares the output's environment, but cloning the terms of a large model is still slow. Because it polls nothing, a KeyboardInterrupt waits until the copy is done. Nearby code already takes an InterruptPoll: the decoders step a poll, and VariableLookup::make now takes one. So I will create an InterruptPoll in the binding and pass it to the clone overload that accepts it. That overload probably returns a Result that fails with Interrupted. That means output_model has to return Result<PyModelPayload> and use OV_TRY, so the error reaches Python as an exception instead of a partial model.

I need to check that the clone(poll) overload exists with that signature. I also need to confirm that the class builder accepts a Result-returning getter for this binding, and that no caller expects the old return type. A test should cover two cases. A normal output.model call returns an equivalent model that shares the environment. An interrupt raised during the clone surfaces as KeyboardInterrupt and produces no model.